The header figures in an account's record do not reflect real use. The demo account carries fixed days-used and amount numbers in its stored record. Accounts made by signing out start with no figures at all. The demo account also has no profile photo.

A photo a client uploads is stored under whatever address it arrived with, so it breaks when the service's root path changes.

Every record a client receives should have its figures counted from the account's actual data and age. The demo account should look as if it has been in use for a while and should show a photo, including on existing databases. Photo addresses should always be answered on the service's current address.

Today `recordOf` does two jobs. It reads the stored JSON from `users`, and it runs `SampleBookFigures::fill` so that book figures are counted on every read. Callers such as `update` read through it, modify the result and store it back. That works only because the book figures are ignored on read. The demo record still hard-codes `userd_days` 37, `amount_lt` 1260 and `amount_gg` 214. Those numbers never change and have nothing to do with the account's real history. Elsewhere the code returns whatever record it has in hand. `unbind` hands back `blankRecord()` with nothing counted. `resetPassword` returns its local record. `update` calls `SampleBookFigures::fill` itself.

I want the header counters computed the same way the book figures are, from the database and the account's creation time. Photos need the same treatment: the stored form stays independent of the root path, and the address is resolved whenever a record is shown. Folding both into `recordOf` would be the obvious move, but it would be wrong. `update` and the demo upgrade read a record and store it again. They would then persist the counters and an absolute photo address tied to one root path. So I split the two. `recordOf` returns the record as kept. A new `shownRecord` adds the book figures, the header counters (given `now_()`), and the photo address rewritten by `SamplePhotoAddress::shown` against `rootPath_`. It leaves the photo alone when `img` is blank. Every path that answers a client goes through `shownRecord`: `deviceRecord`, `signIn`, `resetPassword`, `update` and `unbind`. `unbind` returns from inside its try block after the commit.

Counting days used needs a real creation time. The demo account is seeded at the moment the database is made, so it would read as brand new. I therefore give `newAccount` an explicit `created` argument. Device and unbind accounts pass `now_()`. The demo account passes `now_() - kDemoAge`, which is 37 days, so it probably still reads as about 37 days in use once the counters are derived. That keeps the old figure meaningful, and the hard-coded keys can go from `demoRecord`. In their place the record gets `img` set to the demo photo's stored address. The photo object itself is seeded into the object store from the store constructor.

Uploaded photos are stored through `SamplePhotoAddress::stored(*change.img, rootPath_)` so that the kept form does not embed the current root. The root path has to reach the account store. `setRootPath` on it takes `mutex_`. `SampleStore::setRootPath` has to call it before taking its own lock, because the two share a mutex.

Existing databases matter too. When the demo mobile already has an account, `prepare` currently returns straight away. Now it first loads the kept record, adds the demo photo if `img` is blank, and stores it. `store` is called with an empty login, which I need to check leaves the password and mobile untouched. An existing demo account keeps its original creation time, so its day count will simply be whatever its real age is.

Tests should pin down several things:
- The demo account shows a photo, and its days-used figure comes from a creation time 37 days back, checked under a fixed clock.
- A changed root path changes the photo address that is returned, while the stored value stays the same.
- An uploaded photo comes back on the current root.
- `unbind` and `resetPassword` return counted records.
- A pre-existing demo account without a photo gains one on the next `prepare`, and a photo it already has is left as it is.